Evaluating integer-mode expressions spends too much time on scalar operands. Every operator reads each single value several times, and the check for whether that value can be read in place, without a copy, is an out-of-line call each time. Make this hot path cheaper while keeping results identical.

FirstAsStored is declared in the header but defined in a source file, so every use of it from another translation unit is a real call. It is a small check: count at least 1, then the first value's kind equals Numeric().current_kind and is not kKindTime, else null. It sits under FirstReal and under the scalar paths that operators hit several times each. Defining it inline in the header lets callers fold it into their own checks. I prefer this to reworking the callers or caching the kind per operator. The body stays the same, so its behaviour for empty matrices, time values and values of other kinds does not change.

I also delete the out-of-line definition so there is exactly one. The header then needs whatever declares Numeric(), kKindTime and CalcMatrix::At/count, which probably are already visible there but need a check. Existing tests of FirstReal and scalar operators should pass unchanged. One worth pinning is a time-valued scalar still taking the copy path.